When two dive computers share a serial number, downloading the second one silently drops dives whose time counters match dives already stored from the first. Today the logbook treats a dive as already known when only its counter and the computer's serial number match. Those two computers run separate clocks, so equal counters do not mean the same dive. Dives should count as repeats only when the computer's model type and its variant also match. Otherwise real dives from the second computer are lost without any message.

Right now TKnownDives stores one key per dive, built from the time counter and the DiveComputerNumber, and the KnownDives query reads only those two columns. The appended check in StoreInTransaction therefore treats a dive from a type 28 computer as known when a type 24 computer with serial 111 already left the same counter. Yet AppendDive already writes the DiveComputerType column as model code plus variant times 4096. The column is there to compare against. It simply isn't used for the known-dive check.

My plan is to widen the key to counter, number and type. I'll put the type formula in one helper, DiveComputerTypeOf, so the stored column and the lookup can't drift apart. The query should also select the type. I'll keep a two-argument IsKnownDive that looks at counter and number only, because dives rebuilt from handheld records carry no computer type, and that is probably what the handheld update path still calls. The variant has to be part of the type. For model 17 the variant tells the families apart, so 17/0 and 17/1 must keep their dives separate, while 17/2 downloaded twice must still be skipped.

For the test, I'll store the same two-record image under one serial and then store it again with a changed type or variant. The cases are 24 against 28, 17/0 against 17/1, 16 against 16, and 17/2 against 17/2, and I expect 2, 2, 0 and 0 new dives. I'll clear Dives between cases and check the row count as well. The fuzz test over handheld records bounds the stored count by the Palm record count. With the type in the key, the walk that continues past the records under the last record's computer can append dives whose type is new. So I'll raise that bound to the larger of the Palm record count and the image's dive records.